The report module's source no longer matches the project's formatting rules. Constructors with short initializer lists are spread over several lines, closing namespace comments have one space before the // where the rest of the codebase uses two, and long throw statements wrap in a style the formatter would not produce. The archive-file code for reading and writing report archives should be brought in line with the project formatter so that formatting checks pass and later edits produce clean, behaviour-only reviews. Behaviour must not change.

The archive reader and writer work correctly. What I am fixing is layout. The Reader constructor puts each member initializer and an empty body on separate lines, when the whole thing fits on one line at the configured width. Both closing namespace comments have a single space before the slashes. In ArchiveFile::load, the two DeviceError throws break before .arg() with deep continuation indents. The formatter wants the break right after the opening parenthesis of DeviceError instead. This looks like the codebase being normalised to a single formatter configuration, probably with a wide column limit and two spaces before trailing comments. The same pattern shows up in DeviceError's constructor and in several UI, i18n and test files.

I am going to apply the formatter rather than hand-edit, so the result is reproducible. That also means whatever it decides for the rest of this file is accepted as is, including the defaultFileName chain, which keeps its current wrapping. I must not alter any message text. The Portuguese strings for open failures, files that are not report files, and files written by a newer version stay byte-for-byte identical, because users see them. The same goes for the magic/version check and its comparison against kVersion, and for stream setup with kStreamVersion.

No new test is needed, since nothing observable changes. The existing archive load/save tests and the error-message assertions should pass untouched. The real check is that running the formatter in check mode over this file produces no further edits. The other formatted files, including the reordered include in the translation test, still need a build to confirm include order doesn't matter there.